The test that drives the "close the game?" question dialog has its own small loop that waits for the modal dialog to appear before acting on it. Other map tests need the same wait. The waiting should live in one shared place so the tests behave the same way.

Right now askWhile creates a QTimer that fires every 5 ms. Each time it checks QApplication::activeModalWidget(). Once that widget exists and is visible, it stops the timer, calls deleteLater on it, and runs `act` on the dialog. After arming the timer, it calls messageDialog, which blocks inside the modal loop, so the poll is the only way the test can reach the dialog. This code is tied to one test. The map's new button handlers, the credits and the game launch probably need tests that act on modal dialogs the same way, and copying the timer would spread the same code everywhere.

I'll call test::whenModalShows(act) from the UI test support header that is already included. That helper probably needs to be added there if it isn't already. It must keep the same rules: wait until a visible modal widget exists, act only once, and clean itself up. With the poll moved out, QApplication and QTimer are no longer used here, so I drop those includes. The test should still show that pressing a button in the dialog makes messageDialog return that button.